Several of our end-to-end test sources are not in the layout the project's formatter produces. Some lines run past the column limit: the list of refused file names in the hostile-writes test, the loginRequest call in the password-guessing test, and the waitForLine check in the non-finite day value test. Running the formatter over the tree therefore gives spurious churn and a failing format check. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later real changes show up as clean, readable diffs.

In this test file three statements are wrapped by hand or not at all. The range-for over the refused names splits its braced list after "...". The `client::loginRequest("@_ANL1", ..., "RATEN" + std::to_string(i), std::nullopt)` call sits on one long line. The `waitForLine` call breaks between the timeout and `from` instead of before the timeout. A formatter run rewraps all of these, so the file is out of step with the configured style. Files around it have the same drift, such as unsorted includes and over-long log lines, and probably get the same treatment.

I don't want to pick a wrapping by hand. I want the output the formatter itself gives: the name list moves whole onto its own line after `for (const std::string name :`, the login call breaks after `=`, and the waitForLine arguments break before `2000`. Hand-tuning would only be undone by the next run. Nothing else in the file changes. String literals and their contents stay exactly as they are, including escapes like `\r\n` and `\"`, so the set of names tested, the expected log text "Echtdaten : unzulässiger Wert bei Index … !", the 2000 ms timeout and the loop count of 10 all stay the same.

No new test is needed, because this is purely a layout change. What matters is that the suite still builds and passes unchanged, and that a second formatter run over the file produces no further edits. That settles it.